When the settings dialog opens and the settings file cannot be written, the first step that writes to it fails. Today that failure stops all remaining setup: the stored capture device choices are never applied, the streaming page and the extra destinations are not loaded, and the camera is left without its device and test source. The user sees one error message and a half-set-up dialog. The dialog should finish every setup step it can, and it should report the unwritable file once, not once per step. Other errors should still stop loading at the point where they occur.

Right now FormCreate wraps its whole loading sequence in a single try. It creates the live source, installs it, and fills the device list. After that it calls pref_playlist->LoadFromFields, SelectStored, disp_streaming->LoadAtCreation, disp_destinos->LoadFromSettings and disp_saidas->bt_configurarClick. At the end it collapses the "Avançado" panel. Any std::exception goes straight to ShowError. Several of these steps write settings, so an unwritable settings file probably throws EIniFileException early, possibly from LoadFromFields. That one throw skips the rest of the steps, including bt_configurarClick, which is what gives the camera its device and test source.

I don't want to catch and ignore everything in each step, because a real failure in the middle should still end the sequence where it happened. So I'll narrow it. Each step that writes settings goes inside a small wrapper that catches only EIniFileException and records the message. Any other exception still escapes to the outer catch. The outer catch stops showing the message directly and records it too. Once the sequence is done, I show every recorded message.

Several steps will hit the same unwritable file and probably produce the same text. Without a check, the user would get a string of identical boxes. So I'll keep the messages in a vector and skip any text that is already in it. I'm using a vector rather than a set so the messages come out in the order they happened. Because the list is drained after the try, an early non-ini error is still shown, and any ini messages recorded before it appear ahead of it.

The live-source creation, FillDeviceList, SelectStored and the panel collapse stay outside the wrapper, so any error from them still ends the loading. A test should make the settings file read-only, open the dialog, and check three things: the camera's device and test source are still set up, later steps still run, and exactly one error box appears with the file message. A second test should make a step throw a different error and check that loading stops there and that error is shown.